The synthetic-data sources put the opening brace of each function body at the end of the signature line, or at the end of the constructor's initializer list. The rest of the project's code does not do this, so these files stand out and every edit to them brings brace-style noise into review. Function and constructor bodies here, including the one the pool-building macro expands to, should open their brace on a line of their own, the way the rest of the project is formatted. Nothing about behaviour or generated data should change.

The name-and-address generator in the synthetic namespace is a set of small free functions. There are helpers in an anonymous namespace: sizeOf, pick, femaleForm, czechFemaleForm, below, digits and letters. There are also public entry points: origins, personName, homeTown, streetAddress, documentNumber, firm and tourName. Each one opens its body with a brace at the end of the signature. The REZYDO_POOL macro writes "Pool {" on a single continued line before the aggregate initialiser.

The need is purely one of layout. The sibling sources for the writer, the insert helper, the test and the billing code use the same trailing-brace form today. So the fix belongs to the whole set of files: the function-opening brace moves to its own line everywhere, in one pass. Doing only this file would leave the mismatch in the others.

I would rather rely on the formatter configuration, which probably needs a look to make sure it breaks before function braces, than hand-edit. That keeps the result reproducible. The formatter also explains the macro. Once it breaks before the brace, it rewrites "Pool {" as "Pool" then "{" on separate continued lines, and pads the backslashes to the same column. That still expands to the same braced initialiser, so kPools is built exactly as before. I leave it as the tool produces it rather than rewriting the macro by hand, which would only fight the formatter on the next run.

Some things should not move. The class declarations in the other headers keep "class Insert {", and the test slots written on one line, like initTestCase, stay inline. Control-flow blocks keep their braces on the same line, such as the while loop in loadCountries and the if in guestFor. The constructor initializer lists in Writer and Insert end with the member initialiser, and the brace drops to the next line. The same goes for the const-array initialisers such as the stems table in firm: only function bodies change.

The edge cases are all about meaning. The line-continuation backslashes in the macro must stay intact, or the kPools initialiser breaks. Nothing inside a string literal can be touched. Function bodies, comments (for example the Polish and Czech female-form examples) and the ordering of rng calls must stay the same. Any reordering would shift the random stream and change the generated database.

The existing tests are what pin this down. sameSeedSameDatabase builds the database again from the same seed and compares it with the first one. Because this is only layout, it should pass without change. The billing, plausibility and overbooking checks should also pass unchanged. A formatter check in the build, if the project has one, should now report these files as clean.